Loading a project whose categories, fields, variant lists and image lists are mostly tiny (one field per category, one cell per row) uses far more memory than the file itself, because each small nested array seems to get a large fixed block. Memory for loading should stay in proportion to the file's size, and a document loaded this way must still accept new fields and cells afterwards.

The reader probably gives every nested array it builds a fixed 100-element block, whatever count the file gives for it. For a project with many tiny arrays this adds up: each category with one field, each variant with one cell and each image list with one entry costs a full block. So allocation grows with the number of arrays, not with the bytes in the file. My plan is to size each block from the count the reader has just read, rather than lowering the shared 100-element default, which would probably just make ordinary editing grow arrays more often. The catch is that an array sized exactly to its contents has no room left. Adding to it afterwards has to grow the block, not write past its end. I still need to check that the growth path in the add functions handles a block with no spare room. Empty arrays and the existing out-of-memory test, where failing at any block must leave no document, both need to keep working.

The test builds 200 categories, each holding one text field with one variant cell and one image entry. It serialises them, resets `allocatedBytes` and reads the file back. It then requires the allocation to stay under four times the file size. After that it adds a second field to category 0 and a second cell to the first variant of field 0. It checks the field count, the new field's name, and that the cell array now has two entries with the new text in the second.